The test WhileAScanRunsPairsAreDecodedOnlyAsTheWindowRepaints is flaky. On a fast machine the signature scan can finish before the window ever repaints while a pair is current. When that happens no pair gets decoded during the scan, and the test cannot check what it is meant to check. The test should reliably see at least one repaint-time decode while scanning, whatever the machine's speed.

Right now the test waits briefly with QTest::qWait(20) and then clicks CompSigsButton. It relies on the scan happening to run its message loop slowly enough for a repaint to decode a pair while scanning() is still true. Nothing holds the scan back, so a quick scan can find pairs and end before any decodesWhileScanning is counted. That is a race in the test, not a fault in the behaviour under test. Changing the scan itself to be slower would be wrong. Instead I want the test to slow the scan's message runs only during the narrow window that matters.

A zero-interval QTimer does this. It fires each time the scan pumps events. While scanning() is true, MatchesTable has records, and decodesWhileScanning is still zero, it sleeps 10 ms. That gives the paint a chance to happen and decode the current pair. Once a decode is recorded, the stall stops having any effect. A 5-second deadline on steady_clock keeps a broken build from hanging the test. I stop the timer right after the click so later checks run normally. This needs the chrono and thread includes. The test's existing assertions on the pair count and decodes still pin down the behaviour.